The software update reaches into the application's global objects to write its result and progress to the controller and to hide the main window. Its tests therefore need the whole application running. The settings applier also decides whether to drop a finished update by looking at the main window, not at the update itself. The update should only report what happens, and its creator should act on those reports. An update that has hidden the window must keep running until the updater replaces the program.

Today Update fetches the Parameters store and the MainWindow through MainApplication::getInstance(). It writes 763 and 724 itself and hides the window itself. In ParametersHandler::slotParamUpdated, when 763 comes back as 0 and m_update exists, the handler fetches mainWindow() and deletes the update only if the window is not hidden. That ties the decision to global window state. I want Update to emit its result, its progress and its hide/show requests, and ParametersHandler::cmdUpdate to forward them. The result and progress go to m_store->set on IdUpdate and IdProgress, and the window requests go out as the handler's own hide/show main-window signals. The deletion check then asks the update whether it hid the window.

Ordering matters. Both objects live in the GUI thread, so the lambdas run when the signal is emitted. The 763 = 0 write is therefore on its way to the controller before the updater starts. That is why I forward with plain connections rather than queued ones. Update needs the new signals and a windowHidden() query, and the handler's hide/show signals probably still need wiring to the real window. A test should check that the store sees 763 and 724 in order through the applier. It should also check that an update which hid the window survives its own 763 = 0, while one that did not is deleted.